On the Control tab of the side panel, the command buttons don't look consistent. "All continue" puts its text under its icon, while its neighbour "All pause" and the other command buttons put the text beside the icon. The charging-pile section also ends right on its commands, so the "All disable"/"All enable" pair crowds or touches the divider line below it. At the common desktop sizes (1366×768 and 1920×1080), every command button should show its icon beside its text, and no button should sit on or against a section divider. The panel should look uniform and the sections should stay clearly separated.

In CControlCenterWidget::SetupUi, the device section creates m_pBtnAllPause with Qt::ToolButtonTextBesideIcon. Its pair partner m_pBtnAllContinue gets Qt::ToolButtonTextUnderIcon, which looks like a slip, so the two buttons in one PairRow render differently. The fix is to give m_pBtnAllContinue the beside-icon style as well. In the charging-pile section, the PairRow holding m_pBtnAllDisable and m_pBtnAllEnable is added straight into the grid, and then m_pLineChargeBottom follows. Nothing keeps space between those buttons and the separator, so they land on or right against the line.

For the spacing, I could insert a spacer item before the Separator call, or tweak the grid's margins. I'd rather keep the gap attached to the commands row itself. I'll give that PairRow's layout a bottom contents margin of 18, with a comment explaining that it matches the gap other sections keep above their separators. That keeps the fix local to the section that ends on its buttons, and it doesn't disturb the shared Separator helper or the other sections. I should still check that 18 really matches what the other sections show at both window sizes.

The test goes with the existing SidePanelReach parameterised suite, so it runs on every platform value. It builds a CMainWindow at 1366×768 and at 1920×1080, switches to tab 1, and lets layout settle. Then it checks two things. First, every QToolButton visible on the page uses Qt::ToolButtonTextBesideIcon. Second, for each of m_pLineRobotBottom, m_pLineChargeBottom and m_pLinePickBottom that exists and is visible, no visible QAbstractButton's rectangle, grown 4 pixels up and down and mapped into page coordinates, intersects the divider. Skipping missing or hidden lines keeps the test working when a platform variant drops a section. Checking all abstract buttons, not just tool buttons, catches any other control crowding the lines.

Faults are collected into a list so one run reports every offending button with its objectName and text. Each window size is scoped with SCOPED_TRACE. The test calls CMapSwitch::LeaveMap at the end of each iteration so the second window starts clean. The test needs QToolButton included.